The test environment has no folder of its own for the files the application writes: printed PDFs, signed invoice XML and the mail outbox. Tests that print, sign or mail therefore have nowhere to put their output, or leave files behind and interfere with one another. Each environment should get its own temporary folder, with the printing, mail and invoice-signing directories pointed at it, and the folder should be removed when the environment goes away. A test should also be able to change one of those settings without its insertion failing because the value is already set.

Today `Entorno` opens an in-memory SQLite connection, creates the schema and seeds a few rows, but it never sets where output goes. The `IMPRESION_DIRECTORIO`, `CORREO_BANDEJA` and `FAC_FIRMA_DIRECTORIO` variables stay unset, so code that writes a PDF, signed XML or mail has no real place to write. That output probably also lands in a shared location, where tests can collide. The invoice-signing test shows the effect: sending mail first prints the PDF it attaches, so a "print" event now comes before "mail". That test must expect four events instead of three.

I'll give each environment a unique folder made with `mkdtemp` from a template under `temp_directory_path()`, and store it in a new `carpeta` member. It is declared first in the header. Members are initialised in declaration order, and the constructor body uses the path after the schema exists to set the three variables. The destructor unloads the screen first and then calls `remove_all` with an `error_code`, so a cleanup failure never throws from a destructor. I'm not checking for a null return from `mkdtemp`; if it fails, constructing the path from null would be bad, so this relies on the temp directory being writable.

Because the defaults are now set in the constructor, a test that calls `Variable` for one of those names would hit the existing row. The plain INSERT would then fail, probably on the primary key. Switching to INSERT OR REPLACE lets a test override a default, which is simpler than making tests delete the row first. I'll note the replacing behaviour next to the declaration. Tests should pin the new event order (sign, print, mail, then the error id) and confirm overriding a variable works.